Registering many instruments with the market data service slows down as the instrument count grows: each registration costs more than the last. With the slot-list lock held the whole time, the cost falls on everyone else too. Per-instrument registration cost should stay flat regardless of how many instruments exist.

In add_locked, under the write guard on slot_list_lock_, the code calls slots_.reserve(slots_.size() + 1) before every push_back. Reserving exact room for one more element means each registration can reallocate and move the whole list, so registering n instruments costs quadratic time, and all of that copying happens with the slot-list lock held. Dropping the reserve and leaving growth to push_back would restore geometric growth, but I want the growth policy stated in the code so it can't quietly slip back. So I reserve only when size equals capacity, doubling the size, with a floor of 16 so the first few registrations don't reallocate at each step. That needs algorithm for std::max, and I note in a comment why the exact-fit reserve was the problem.

Pointers into the slots stay valid because the list holds owning pointers and raw is taken before the move. A benchmark that registers 1,024 up to 65,536 instruments and fits the complexity should show linear total time, which means a constant per-instrument cost.